Several UI test suites for unsaved edits (leave entries, pay periods, calendar days and holiday lists) each repeat the same few steps: clear the recorded prompts, queue an answer, do the leaving action, then check how many prompts were shown and what the last one said. Each also copies the Thai "not yet saved, save first?" question, either as a literal or as a file-level constant. These checks are loose. They count prompts or look only at the last text, so an extra or out-of-order prompt can slip through. The tests should state the exact sequence of prompts a user sees, with the shared question defined once.

Today each scenario in these tests drives the prompt recorder by hand. It calls prompts->clear(), prompts->queueAnswer with the answer, runs the action, and then asserts on prompts->asked().size() and on either asked().first().text or prompts->lastText(). In the unsaved-leave file the close question lives in a file-scope constant, kCloseQuestion. The pay-period and calendar tests spell the same Thai string out inline, and one holiday-list loop only checks the count and never the text. So the same question text sits in several places, and the assertions check less than they look like they do. A count of 1 with no check on the text would still pass if a different prompt appeared where the close question should be.

I want one helper, askedWhile, that clears the recorder, queues the answer, runs the callable and returns the texts of every prompt asked, as a QStringList. I also want a shared closeQuestion() for the message text. Comparing whole lists with EXPECT_EQ pins the count, the order and every text in one assertion, and on failure gtest prints both lists, which is easier to read than a bare size mismatch. I could keep the manual steps and just swap in a shared constant. That still leaves the count and last-text checks loose, so I prefer returning the full list. The helper and closeQuestion() probably belong in a shared test-support header, since three suites use them. Where exactly they go still needs a look.

Some edge cases need care. In the moved-leave case with a part-day period, the user sees two prompts: the close question, then "ข้อมูลการลายังไม่ครบ จึงยังจัดเก็บไม่ได้". I build the expected list conditionally. For the ways out that should not ask at all, the expected list is empty, which replaces the old check of a count of 0. Some of the old checks were ASSERT_EQ on the size, which stopped the iteration early. With EXPECT_EQ the loop goes on to check that the form is still visible and its state unchanged, which is fine because those checks don't index into the prompts.

The Escape-on-close test uses pressInNextModal rather than the recorder, so it keeps its own flow. It just compares seen->text against closeQuestion(). Once nothing refers to kCloseQuestion, I drop it.

The tests should still pin down the same behaviour. Every way out of an edited leave, period, calendar day or holiday list asks exactly the close question when it should, and nothing when it shouldn't. The part-day case gets the second "incomplete" message in that order. A cancelled answer leaves the form, the values and the edit state exactly as they were.